A CSV plan holds channels only, yet writing one to a radio also overwrites that radio's own settings with start-up defaults. Verifying against a CSV reports those settings as differences. When I connect a radio, I want a CSV to replace its channels and leave its settings alone. Verifying should compare the channels only, and the output should say which was done.

Some other write and verify output is unclear or wrong:
- Differences are listed only as raw addresses.
- In a --repeat run, pressing Enter with no radio connected counts as a failed radio.
- Ctrl+C at the prompt marks the whole run as failed.
- Failure messages do not say whether the radio was left partly written.
- A --log path that names a plan or channel list is accepted, and rows would be appended to it.

Today `prepare` builds a fixed sequence of steps. It backs up the radio into `r->before` when `--backup` is given, writes `r->image` (a copy of `file_`), and, if reading back, reads the radio into `r->read`. `judge` then compares `file_` with `r->read` through `RawChanges`. A CSV loaded without `--base` sits on top of start-up state, so `file_` carries invented settings. Those settings get written, and when verifying they show up as differences. The fault is not in the comparison. The image we write is not the one the user means.

So for a CSV without `--base` I give `WriteRun` an `overRadio_` flag, decided from the `PlanDetails` the caller already has. When writing, the first read step always runs: it is "backing up" when `--backup` is set and "reading first" otherwise. Its completion hook lays the CSV over what was read.

I considered copying channel bytes by address range into the read image, but that would duplicate the loader's knowledge of the layout and of `--skip-bad`. Instead, `layOver` copies the radio's `RadioImage` into `r.image` and runs `LoadPlanFile` on it again. The file has already loaded once, so a failure there is unlikely. If it does fail, the text says nothing was written, and ending the step with that text stops the job before the write.

Each radio's image now differs, so `judge` has to compare against `r.image` rather than `file_`. For a verify-only run, the hook on the verifying step lays the CSV over `r->read`. That makes the expected image "this radio plus the CSV's channels", and only channels can differ. I also seed `r->read` with `file_` so it has the tables that `DescribeChanges` needs to word the differences.

When a radio differs, the output gives `DescribeChanges`' lines first and then the addresses, with "address" or "addresses" counted correctly. The log line takes the described lines and ends with "; ..." when some are cut off at `kLoggedDifferences`. On success, a CSV-over-radio run prints `keptLine`, naming the channel ranges (from `ChannelRanges(plan.channels)`). It says either that the settings were kept or that they were not compared.

Failures now use `job.account()`, which carries the phase and what the radio holds. If a write broke off partway and a backup exists, I print the command that puts the backup back. Because the account now says what the radio holds, I drop the old line "Its backup could not be made…" and the "nothing was written" suffix. The interrupted-write message says "partly written" outright.

For `--repeat`, `judge` marks a radio absent when `job.noAnswer()` is true. `repeatRun` then counts nothing and does not advance the number. It says no radio answered and prompts "Waiting for a radio". An absent result during an interrupt still goes through the normal path. A Ctrl+C at the prompt should end the run as q does, so the exit status comes from the tally alone, and the message uses `InterruptName()` so SIGTERM is named correctly.

`LogUsable` becomes `LogStatus` returning an exit code. An unusable log stays `kFileFailed`. A log path that `RunLog::foreign()` recognises as a plan or channel list is treated as a mistyped name and returns `kUsage`. The read command's caller needs the same update, and `PortJob` needs `account`, `partlyWritten` and `noAnswer`.

Tests should pin down the following:
- A CSV write to a radio with non-default settings leaves those settings unchanged.
- With `--backup`, a single read both saves the backup and serves as the base.
- A CSV verify against such a radio reports done and prints the kept line.
- A differing radio prints described lines and then "at 1 address:".
- A repeat run with an empty Enter counts zero radios and exits done.
- `--log` naming a CSV exits with the usage code before any radio is touched.